When a cell in the grid is being edited and I drag a file from the file manager onto that cell, its path or URL gets typed into the value. The file does not open. Dropping a file anywhere else in the window opens it. A file dropped on the cell editor should open the same way, leaving the cell's text untouched. Plain text drops should still work as they do now.

Today the window calls setAcceptDrops(true) and handles files in dragEnterEvent and dropEvent, using DroppedFile to read the mime data. The help memo has drops turned off, so files dropped on it reach the window. The in-place editor the grid creates for a cell does accept drops, so it takes the drag itself. File managers also put the file's address in the text part of the mime data, and the editor inserts that. Turning drops off on the editor is not an option, because it would lose genuine text drops. The editor is also created on demand, so there is no fixed point to configure it.

Instead I'll install an application-wide event filter. For DragEnter, DragMove and Drop on any descendant widget (not the window itself), it checks whether DroppedFile finds a local file. If it does, the filter accepts the proposed action or forwards to dropEvent and consumes the event. Otherwise the event passes through, so text still reaches the control. The header needs the override. A test should send enter and drop events carrying both a URL and text to the editor, then check that both are accepted, the cell text is unchanged, and after event processing the other file is loaded and the window is unmodified.